When the hosted application's process ends, the observers and hot keys it registered with the desktop stay behind. A later notification or key press can then call into an application that is no longer running. Terminating the process should drop everything it registered, the way a real system cleans up after a process exits. Registrations made by other code must keep working.

Right now `Desk::Terminate` finds the process, erases it from `processes_`, clears `ownPid_` if it matches, and prunes `activationHistory_`. It never touches `observers_` or `hotKeys_`. Neither `ObserverEntry` nor `HotKeyRegistration` records who made it, so after a quit-and-relaunch the old callbacks still fire, possibly against dead state. The fix is to record ownership when each registration is made. Registrations always come from the hosted application when it is running, so I stamp the current `ownPid_` into a new `ownerPid` field in `AddObserver` and `RegisterHotKey`. A registration made while no application runs gets 0. Since `Terminate` is called with a real pid, those entries are probably never dropped, which is what I want for test-harness or system observers.

In `Terminate` I remove the owner's observers with erase/remove_if. For hot keys I first collect the ids, then call `UnregisterHotKey` for each, rather than erasing directly. That keeps whatever unregistering does, at least its logging, and avoids changing `hotKeys_` while I iterate over it. The cleanup runs before the terminate log line. Whether the termination notification is posted before or after the observers go still needs a look, because the dying app's own observers shouldn't see it. The header comments and both struct definitions need the new field. Separately, `LaunchApplication` gains an `inBackground` option so tests can launch without activating. Tests should check that a key or observer registered while running is gone after `QuitApplication`, and that one registered beforehand survives.